The editor no longer reads files on its own, so the shared test helper that loads text into an editor stops compiling. Tests should still load a file into the editor the way the program does: read and decoded, with its line-break style taken over.

The helper `loadText` writes bytes into a temporary file and hands the path to `SynMemo::loadLinesFromFile`. That method is going away. The editor now takes text only through `setTextFrom`, which gets a source that hands over UTF-8 pieces and a byte count to reserve room for. Reading and decoding move out to `TextFile`. So the helpers have to do what the program now does itself. They read the file with `TextFile::read`, feed the pieces through `TextFile::toUtf8Pieces` with `content.bytes.size()` as the size hint, and then set the EOL style from `content.scan.lineEnds().editorStyle()`. The old method used to apply that style through `applyEolMode`.

I am adding a separate `loadFile(memo, path)` so tests that already have a file on disk can share the same path. `loadText` then becomes a thin wrapper around it. I still need to check whether any tests depended on the old method throwing `EFOpenError`, or on its size checks. Those checks probably now live in `TextFile::read`. The tests that use these helpers should still pin down that CRLF and LF files keep their line-break style, and that a UTF-8 BOM does not end up in the buffer.